Importing a large table into a SQLite destination is slow. With millions of rows, every index update lands somewhere different in the file, and SQLite's default small page cache sends most of those page touches to disk and back. SQLite imports should run much faster, with PostgreSQL imports unaffected.

In copyTable, after the row count is known and the RecordProgress is set up, rows are written through a RowWriter inside a transaction. Nothing tunes the destination connection, so SQLite runs with its default page cache of about 2 MB. For a big table, index pages get evicted and re-read constantly. I plan to set a larger cache on the destination connection just before the writer and transaction are created: PRAGMA cache_size with a negative value means KiB rather than pages, and I'll use 256 MiB as a named constant. This applies only when destination.dialect() is SQLite, since the pragma is meaningless elsewhere. It is a per-connection setting, so I'm not touching the schema. It will stay in effect on that connection after the copy, which seems acceptable. Empty tables return before this point, so they are left alone.

To measure the effect, the benchmark should also report the importer's CPU time alongside wall time, because wall time on a busy machine includes waits for a processor. I'll move the SQLite import to run after the PostgreSQL one so its figures aren't skewed by running first. A test can check that the cache setting is only issued for SQLite destinations and that imported row counts stay the same.